Every property setter on the collection items (status panels, header sections, list columns and list items) repeats the same compare, assign and notify steps by hand. The duplication is noisy, and it is easy to get wrong in new setters. I want one shared way for these setters to store a value and tell the owner only when the value actually differs.

Each setter in TStatusPanel (SetText, SetWidth, SetAlignment, SetBevel, SetStyle, SetBiDiMode) now compares the incoming value with its field, returns early when they are equal, otherwise assigns and calls changed(). THeaderSection, TListColumn and TListItem carry identical copies. Because all of these derive from TCollectionItem, I'll put a protected static template helper there. It takes the field by reference and the value by const reference, assigns only on inequality, and returns whether it assigned. Each setter then becomes a single line that calls changed() when the helper returns true. Keeping changed() at the call site rather than inside the helper leaves each class's own changed() in charge of notification.

The width setters clamp with std::max before comparing, so a negative width still collapses to 0 and produces no notification when the width is already 0. Field and value must be the same type for the template to deduce T. That holds for each setter here, but enums passed through implicit conversions would need a check. Tests should pin down two things: setting an equal value fires no change notification, and setting a different value fires exactly one.